When assembly fails, the error a program keeps holds only a stored exception, a message and a position. A tool that wants to react to the particular failure, such as the token it met or the undefined name, must rethrow and catch or cast. The error should say which one it is, and what it carries, directly.

Today `AssemblyError` holds the exception pointer, the message built by `messageOf` and a `SourcePosition`. Even `resolutionPlace` uses a `dynamic_cast` to find a `NameError`. I will have every concrete `ParseError` report its kind through a virtual, and add a mapping from kind to family. Then one helper, `errorOf`, can fill `kind`, and also `found` for an Expecting error or `name` for a name error. I prefer this to leaving callers a rethrow-and-catch chain, which each tool would have to repeat. The header then needs the ParseError and Token includes.

Because `kind` has a default (`NotAnIdentifier`), a hand-built error is still well formed, and `found` stays empty except for the Expecting family. I am also dropping `writeErrorLine`. The debugger's `loadProgram` currently calls it and has to go or move, and any other callers still need a look. Tests should check that each kind maps to its family, that an Expecting error keeps the token it met, that an undefined label keeps its name, and that messages and positions stay as before.